With a half-yearly or yearly debit, an invoice position of exactly one cent is never booked, although the debit draws that cent. The invoice therefore never counts as fully paid. One-cent positions should be booked like any other, and the second half-yearly half should leave the invoice paid rather than half paid.

In PlanBatchPayment each position gets an amount, capped by what is left of the batch amount a. Positions are then skipped when absolute(amount) <= OneCent, so a one-cent position is dropped even though it is real money. On top of that, the first-half branch (marker "1") sets newState to "H" unconditionally. For a 0.01 position with nothing paid yet, the second run goes through that branch, so it would mark the invoice half paid even though that cent is the whole position. I make the skip strict (< OneCent), so only amounts below a cent, such as a position capped to zero by an exhausted batch amount a, are passed over. I also decide the "H" state from the outcome rather than from the branch: when e.zm is "H" and p.bezahlt + amount still falls short of p.gbetrag, something stays open.

A test should pin down three cases. A yearly debit books 10, 12.35 and 0.01 for a total of 22.36. The first half-year books only 5 and 6.18, with lsStatus "H". The second half-year books 5, 6.17 and 0.01, totalling 11.18, with lsStatus "B". I still need to check how the first-half and second-half branches interact with allFirstHalf for such positions.